A staged rollout can name its first wave with `--first AVD/KASSE...`, and that wave is not handled properly. The tills are read back in the order of the till list, but each state is matched to a till by its position in the wave. If a person names tills in a different order, the wrong till gets blamed or passed. If a named till would get no new file, the rollout waits out the whole deadline and then stops. The choice about tills whose file changes nothing is also not carried through the rollout. The wanted outcome: each state is judged against its own till. A named till that cannot take up a file is refused before anything is sent, with the reason given. The first wave, the rest and the list of tills still to get a file all follow the same choice about unchanged tills.

Today `verdictOn` takes a plain list of `TillState` and walks it by index alongside `plan_.firstWave`. It assumes the nth state belongs to the nth till of the wave. That holds for `firstTillsToSend`, because it picks tills in the working till list's order. It does not hold when a person names the first wave, because the reading run applies states in the till list's order. So a wave named as "avd. 20, avd. 10" would show avd. 10's state under avd. 20's name in the "Utrullingen stoppet" lines and in the timeout list. The index loop also stops at the shorter of the two lists, so a missing state quietly drops a till instead of stopping the rollout.

I want each reading to carry its till. The reading run already knows which `TillRow` it is applying, so it can push a pair of key and state. `verdictOn` then builds a hash from till key to state and iterates over `plan_.firstWave` itself. Sorting the wave to match the list would also fix the pairing, but it would throw away the order the person named, and it stays fragile if any till goes unread. With the hash, a till that has no reading gets `failedTillState("kassen ble ikke lest")`. That counts as Failed and stops the rollout with its name, which is what a first wave should do. The deadline branch uses the same lookup, so late tills are named correctly too.

Named first waves also need checking up front. I plan to resolve each named key against `memKasse()` in the order named and skip any key already taken. I throw an `Error` if the till is not among the fetched ones. If `whyNotSent` gives a reason, I throw an `Error` naming the till via `tillInMessages` and the reason via `notSentReason`. Refusing before sending is better than letting the wave run until `deadline_`: a till that never gets a file can never reach TakenUp, so the outcome would be certain but slow. When the till list is not open, the first named till is refused as not fetched.

The unchanged-tills choice runs through all of this. `whyNotSent` now takes it, so `firstTillsToSend` and the new named-wave check both need it. The plan carries it in `plan_.unchanged`, and `start` passes it on in the `Wave` it hands to `startUpdate`. For `sendTheRest` I use `workflows_.lastUnchangedChoice()`. The update of the first wave probably settles that choice, perhaps by asking, and the rest should be sent the same way without asking again. `restWithAFile` used to combine `whyNotSent` with `wb_.asksForChanges`. Now it asks `workflows_.whyNotSent(till, plan_.unchanged)` instead, so the list of tills left unsent follows the same rule as the update. I still need to check that this workflow method covers what `asksForChanges` did.

Elsewhere, the update run has to count "unchanged" separately from "not sent", and `StoreJob` has to carry the choice. The command side has to parse named tills and call the new check before starting. The header's signatures and comments change to match, and the reading run has to produce the paired type.

Tests should cover several cases. A named wave in reverse list order, with one till diverging, must stop the rollout naming the right till. A wave till with no reading must stop the rollout as failed. The timeout message must list the right tills. The named-wave check must drop a duplicate, refuse an unknown till, and refuse a till that gets no file, naming it and the reason. The rest must be sent with the first wave's unchanged choice, and `restWithAFile` must follow the plan's choice.